The messages window has no record of what a run said: each message appears only as a passing box, and once it is dismissed it is gone. A run's messages should also be collected in a list in that window, without changing the boxes themselves.

Right now CPellandrixApp gives the core its presenter directly: MakeCore builds CAppCore from *presenter_, which is either the owned CQtPresenter or one passed in (tests use the second constructor). Nothing else gets to see the texts. To keep a list for the messages window, something has to sit in that path. I'd rather not teach CQtPresenter about listeners, because the injected test presenter would then get bypassed. So I wrap whichever presenter is in use in a CListenedPresenter. It tells its listener first and then hands off to the inner presenter. Both constructors create it, and MakeCore passes *listened_ to the core.

The wrapper holds a reference to presenter_, so it must not outlive it. Declaring listened_ after ownPresenter_ and presenter_ gets that from member order. With no listener set it just forwards. A test should check that the listener hears the kind and text before the inner presenter answers, and that setting an empty listener stops it.